Uploads land in each file area's incoming folder, but the host program gives the operator no way to see them or to list one in its area. The operator wants `bbshost files pending` to see waiting uploads. He also wants `bbshost files accept AREA NAME [DESCRIPTION]` to publish one, with the uploader credited at his next call.

Right now main dispatches user, class, check, backup and repair, and an unknown command probably falls through to usage. Nothing reaches the incoming folders. The board side already has pay_credits_due reading krvfiles.due on log-on, and that comment already names `bbshost files accept` as the writer. So the host command is the missing piece. I'm settling the due line as "USER-ID<TAB>FILES" and letting the board multiply by upload_credits. The operator then doesn't pick an amount, and a change to the rate applies at payment time.

I route "files" to a new bbs::command_files with all its args, unlike the arity-checked commands. It has two subcommands, and DESCRIPTION is optional, so command_files has to check its own argument counts. It also has to fall back to usage on a bad shape. Usage text gains both lines.

I'm widening the listing_line buffer from 96 to 160 because longer, padded fields must not truncate. The area-menu test expectations now show a padded number and name. The test helper put() has to create parent folders so tests can drop files into incoming directories.

Tests should pin down several things. Pending must list the waiting uploads. Accept must move a file into its area and add a due line. The caller's next log-on must pay count times upload_credits and remove only his lines.